Editing a course's size limits needs one place that keeps them consistent. The optimum is taken as given, the minimum must not exceed it, the maximum must not fall below it, and all three must fit the 16-bit range the Block database stores. The student window's rails strip also needs a way to highlight the windows of every rail a course occupies, so users can see which rails a course would take.

Right now the course's min, opt and max fields are written directly, so nothing stops a minimum above the optimum or a value outside the 16-bit short range the Block database stores. I want one setter, setzeGrenzen, as the single entry point. It first clamps each value to -32768..32767 with std::clamp, so values are cut rather than wrapped on storage. Then it pulls min down to opt and max up to opt. I am deliberately not reordering the three or swapping them: the optimum is authoritative, and the bounds give way to it. A test should pin down three things: an oversized maximum clamps to 32767, a minimum above the optimum becomes the optimum, and ordinary values pass through unchanged.

For the rails strip, the course already keeps m_platzierungen, so faerbeSchienenFenster just walks those placements and asks each non-null schiene to colour its window. It skips placements that have no rail. It is const because it changes only the display. Callers in the student window still need to be wired up.